The search benchmark no longer builds. The main window header has moved out of the core area into the app area, and the orders tree widget now belongs to the orders tree component, not to the main window. The benchmark should compile again and time the same search as before.

The benchmark includes the main window header by its old core path. It also reads the tree straight from the window as window.treeBrevanta. Both break once the header moves to the app area and the tree widget moves out of the main window. The search field is already reached through window.OrdersTree()->Search()->edit(). The natural fix is to reach the tree the same way, through window.OrdersTree()->treeBrevanta, and to point the include at app/uMain.h. I don't want to add a forwarding accessor back onto the main window just for this tool. That would undo the separation.

I should check that treeBrevanta is public on the orders tree component, or that the benchmark can reach it some other way. I also need to confirm that OrdersTree() returns a valid object by the time the wait loop ends. The timing itself should not change. A quick run should show that each "name milliseconds" line still prints.